The hub cannot tell whether the parameter editor is open, and it cannot read the editor's parameter set when the editor window was never built. The editor's state only lives inside the window. The hub's poll needs that state to decide when to ask the board for the live channels. It should read it whether or not the editor exists.

Today ParamEditorModel is a value member of TFSV_Config. Its constructor always attaches to a link, either the one given or Needs().Link(). So the model lives and dies with the window, and nothing outside can hold one. I'll split the constructor so that a NoLink form builds the records without attaching. The linked form delegates to it and then calls AttachLink. This lets the start keep a model for the whole program without it hearing frames before any editor exists. I'll also add a WindowShown flag on the model for the hub to read.

The window then takes a reference. It uses the start's model from a new SettingsNeeds row, or its own unlinked one when that row gives none. The window attaches the link itself. Because the kept model outlives the window, the window's destructor has to clear WindowShown, reset View and detach, so no frame reaches a dead window. showEvent and hideEvent set the flag and ignore spontaneous events, so minimizing does not count as hiding. A test should pin down that the kept model starts unattached and follows show and hide, and that after the window is destroyed it is unlinked with an empty View.